In the offline desktop edition, the navigation has entries for categories, menu items, tables and taxes, but the page factory builds no page for them. Operators cannot set up a catalogue from an empty database, so they can never reach a placed order. Those entries should open the real management pages.

Today createOfflineDesktopPage switches on the navigation index. It builds reports at 3, table selection at 4, inventory at 8, pricing zones at 9 and printer settings at 11. It has no case for 5, 6, 7 or 10. Those indices probably fall through to whatever the switch returns by default, so the catalogue entries in the offline navigation show nothing useful. The manager feature already has CategoryManagementView, MenuItemManagementView, TableManagementView and TaxManagementView. Each takes the ProviderContainer, so the simplest fix is to include those views and add the missing cases: 5 for categories, 6 for menu items, 7 for tables and 10 for taxes.

Building separate offline-only pages would duplicate those views. The shared views should work as long as the container supplies the local services. I still need to check that the index order matches offline_desktop_navigation. A test should drive the real shell over a SQLite file. Opening page 5 on an empty database should show the empty placeholder. Creating, editing and deleting categories, taxes, tables and items should persist, and the path from an empty database should end in a placed order.